Contour generation over many heights does not finish as quickly as it should on multiple workers. When one height has far more segments than the others and is picked up late, a single worker is left joining it while the rest sit idle. Heights should be handed out so that the parallel run ends evenly.

Right now ContourLevels has the workers pull height indices from a shared atomic counter, next, in plain index order. Each worker then joins lists[k] into polylines[k] through JoinContourSegments. The cost of a height grows roughly with its segment count, and the counts vary a lot. If a long list sits near the end of the index range, it is claimed last and runs alone after every other worker has finished. The fix is a longest-first schedule. I can build a permutation of the indices, byLength, ordered by descending lists[k].size(), and have the counter walk that permutation instead of the raw indices. I'd rather use an index permutation than sort lists itself, because results still have to land in polylines[k] and refused[k] under the original height index, which heights[k] also relies on. Sorting lists would mean carrying heights along and mapping back afterwards.

stable_sort keeps equal-length heights in their original order, so the order stays predictable. Empty lists sort to the end and are still skipped by the existing empty check. The noMemory early exit and the bad_alloc handling are unchanged. A test should check that the output polylines and the refused flags for each height are identical to the order-independent result, including when lists have equal sizes and when some are empty.